Today the body of a login answer returned through the connection's Send keeps the session token readable after the caller has read it. The token should not linger in memory any longer than needed: the login answer should be wiped as soon as it is read. The existing secrets test, which relies on reading that token back, has to follow that behaviour.

The test SecretsAppearInNoLogLineOrError logs in through client.connection->Send, parses the token out of login.Body() with CParser().ParseLoginToken and requires it to be at least 8 characters. It then checks that the password, that token and "Bearer" appear in no error text and no captured log line. Once the login answer is zeroed on read, that parse can no longer succeed. The test would then break, or it would quietly search for an empty string.

So here I assert the new behaviour directly. The body is not empty, and every byte of it is '\0', which find_first_not_of('\0') returning npos expresses. I drop the token from the list of secrets. The check that no token reaches a log line or an error probably belongs with the hostile cluster, where the token is known in advance. I note that in the test comment instead of keeping a weaker check here. The password and "Bearer" checks stay. The wiping itself lives in the connection code, and I still need to confirm it keeps the body's length while clearing it.